Any file a game names is read whole, however large it is. A scenario that names a huge file, such as a large disk image or a device-sized file, makes the player try to hold all of it in memory. Such files should be refused with a clear script error.

GameFolder::ReadFile in the .cpp opens the resolved path with O_NONBLOCK and checks it is a regular file with fstat. It then sizes a buffer from st_size and keeps reading until EOF, doubling the buffer whenever it fills. Nothing caps the size. The save point reader has the same gap, with an ifstream slurp, so I am moving both onto a shared ReadRegularFile that takes a limit and reports TooLarge separately from a failure to read. In the header I add kGameFileLimit at 128 MB. Real scenarios and pictures are a few hundred kilobytes, and the largest bitmap the decoder accepts is 64 MB, so 128 MB leaves headroom for anything legitimate.

An oversized file raises "ファイル %s は大きすぎます" through error_text::FileTooLarge, which gives the limit in MB. Quietly returning nothing would look like a missing file and hide the cause. The ReadFile comment also needs to say that a name can leave the folder, and that a non-regular file yields nothing. Tests should check that a file just over the limit throws, a file at the limit reads, and a FIFO returns nothing.